The contents pane and the article view each keep their own private copies of the helpers that build the read-only "作者："-style property rows: an engraved caption label and a disabled, read-only line edit. The main window also has its own copy of a small object-naming helper. These copies have already started to drift: one version builds on the naming helper and the other does not. I want one shared definition that all of these places use, so the property pages look and behave the same and any later tweak lands everywhere at once.

In ContentsPane the properties tab is built from two anonymous-namespace helpers. Caption creates an EngravedLabel from UTF-8 text, sets its object name and turns Transparent on. ReadOnlyEdit creates a QLineEdit with an object name, makes it read-only and disables it. ArticleView has the same pair for its properties page, written on top of a templated Named helper that sets the object name and returns the object. MainWindow carries its own Named too. The behaviour is the same in each copy, but the code has been duplicated across three files, and that is how inconsistencies creep in.

I'll move these into one shared header that all three files include. I'll call them PropertyCaption and PropertyField, names that say what the widgets are for instead of the generic "Caption", and keep Named next to them. The private copies can then go. ArticleView still calls Named for its group boxes and sheets, so Named has to be reachable through the shared header, and MainWindow probably uses it the same way. I could have made the pane subclass a common base, but these are free-standing builders, and a header of inline functions keeps each widget's layout code as it is. The helpers need to be inline or placed in a .cpp file so the three including units don't break the one-definition rule. The EngravedLabel include may become unnecessary in some of these files, which still needs a look.

Object names such as "DbAuthorEdit" and "PropertiyTabSheet" have to stay exactly as they are, because stylesheets or lookups may depend on them. A test should build the contents pane and check that the author, build-date and edit-date fields are read-only and disabled under their expected names, and that the captions are transparent.